Saving a rendered movie follows the rule "the destination is either complete or untouched" in two places that do it differently. The editor copies through Qt in chunks, and the command-line renderer copies to a side file and renames it. The editor also prints its save diagnostics straight to standard output, so the tests have to hijack std::cout to check them. I want one shared way to put a finished movie in place, used by both the editor and the command-line tool. I also want the editor's "Remove failed" and "Copy failed" messages to go through the project's common log, where tests can capture them cleanly.

Right now `copyRenderedMovie` first checks the target. If it does not exist, or its folder fails `access(..., W_OK)`, it writes a "Remove failed: <path>: <reason>" line to std::cout. Then it opens `newVideoPath` with QFile and the destination with a QSaveFile that has the direct-write fallback turned off. It copies 1 MiB chunks, commits, and on any error prints "Copy failed: <reason>" and cancels the write. Separately, the renderer's `publish` copies to `output + ".partial"`, renames it over the output, and removes the partial file on error. These are two hand-built versions of the same guarantee, with different failure reporting.

I'll move the guarantee into one platform helper, `copyFileAtomically(from, to)`, which returns a `Status`. Both callers then become a call plus one error line. Using QSaveFile everywhere would not work because the command-line path is plain `std::filesystem` code. Keeping the `.partial` approach inline in two places is exactly the duplication I want to remove. The editor turns its QStrings into std strings at the call site. The `Status` error text replaces the QFileDevice error strings in the "Copy failed: " line.

For output, I'll route the editor's lines through `logLine` and fold the two near-identical "Remove failed" branches into a small lambda that takes the `std::errc`. The message prefixes have to stay exactly "Remove failed: " and "Copy failed: ", because the tests count lines starting with them. With that, the `<iostream>` and `<QSaveFile>` includes go. The render result now carries a `std::filesystem::path`, so `finishRender` has to call `.string()` before building the QString. The movie pass code changes alongside it to return that richer result.

The tests should keep covering four cases. Saving to a new name logs exactly one "Remove failed" line and succeeds. Overwriting an existing file logs none and leaves it the rendered size. A path inside a missing folder logs one "Remove failed" and one "Copy failed" and raises the failure alert. A copy cut short by a small file-size limit logs "Copy failed" and leaves the previous "keep me" file intact. The std::cout capture helper and the inline rlimit and SIGXFSZ juggling should give way to a scoped log capture and a shared file-size-limit test support helper.